Several test files each carry their own copy of the fork-and-wait code used to run work in another process: spawning a child, waiting for its status, sleeping a few milliseconds, killing a child and reaping it. The copies have drifted apart. Some report a signal death as 100 plus the signal and others as -1, and some print a thrown exception while others swallow it. I want one shared set of child-process helpers that every test uses, so that a child's end is read the same way everywhere and future fixes land in one place.

Right now the kill-test support header defines spawn, wait_status, ChildEnd and run_child itself. Its wait_status maps a signal death to 100 plus the signal, and its spawn prints the exception message before exiting with 3. The area tests have their own copies. Theirs catch everything silently and return -1 for anything that did not exit normally, and they also carry a nanosleep-based sleep_ms. The lookup-cache and report tests each define in_another_process, which forks and is true only for exit 0. The killed-unit payments test kills and reaps by hand with kill and waitpid, and it forks a fresh opener by hand too.

I'm moving all of this into one child-process header in the testing_support namespace. The kill-test header just includes it, and its leading comment now says the children are that header's. The area, lookup-cache and report tests pull in the names with using declarations, so their call sites stay as they are. I'm adding a kill_child for the SIGKILL-then-reap pattern, and in_another_process and sleep_ms join the shared set. I'm not keeping per-file variants, because that drift is the whole problem. The shared versions should take the kill-test header's behaviour: signal deaths reported as 100 plus the signal, and exception messages printed. The area tests check for 0 or compare exit codes, so I need to look at whether any of them relied on -1 for a signal death.

The kill-test header no longer needs sys/wait.h or unistd.h. The area tests drop sys/wait.h and time.h. The callers that only fork drop both of theirs. The existing multi-process tests are the check that the shared helpers behave as before. It's also worth checking that kill_child leaves no zombie behind and that a killed child reads as 100 plus SIGKILL.